The class "bulk" route under an educator's class page (the "Diario di Sezione") still shows only a placeholder. An educator cannot tick several children of a class and record one quick action for all of them at once, such as a meal rated child by child, the start or end of a nap, a bathroom entry, or a locker note to the parents. The route should open a real, working screen that keeps following later versions of its class.

Today the "bulk" sub-route is built with classPage, and its builder returns a ClassPlaceholder. That is a PlaceholderScreen which also implements SchoolClassView. It carries the page name "ClassBulkUpdateScreen" and the title "Diario di Sezione", and it stores the class as a "schoolClass" argument that setSchoolClass overwrites. Nothing is usable there. The real screen now exists as ClassBulkUpdateScreen, built from the screen context and the class. It implements SchoolClassView itself, so the builder can return it directly, and classPage keeps pushing newer class versions into it through setSchoolClass. Since this route is the placeholder class's only user in these lines, I delete ClassPlaceholder instead of keeping it around unused.

The screen-description helper used to learn the page name and schoolClass from the placeholder's arguments. It now needs its own qobject_cast case that reports "ClassBulkUpdateScreen" with schoolClass taken from the accessor. That keeps anything matching on that name and argument working.

Tests should pin down three things. Navigating to the bulk path yields a ClassBulkUpdateScreen for the right class. A later class update reaches it. The described screen keeps the same name and the schoolClass argument.